The note on refused (out-of-turn) profiles names refusals by sequence and channel, but it is only a running tally kept while profiles are read. It does not follow what the memory still holds. When the operator marks records to leave out of the store, or the memory goes round and a block is written again from its start, the review and the stored file can still name refusals whose surrounding records are gone. The note, its count and its title should describe only refusals among records the memory still holds. That way, what the operator reads matches what is actually saved.

Today the refusal bookkeeping lives in Run_Applic. A map of refused profiles by sequence and channel is filled as each read refuses an out-of-turn profile. Refused_Profiles gives the count and Refused_Profiles_Note builds the operator's sentence, cut for the room given. The tests drive this through a Read_In helper. Each call starts a fresh 8-record memory, copies block 1's info into the block asked for, and reads there. So every read lands at the block's first record, and nothing ties a refusal to a place in memory.

That is the root of the problem. A refusal knows its sequence and channel but not which records it sat between. The note therefore cannot drop a refusal when the records after it are marked removed. It can only approximate "the memory gone round" by forgetting on a sequence begun again. I want the refusals held with their place in the block, so the note is built from what the blocks actually hold once a pause closes them.

I am moving this into its own unit, Damaged_Profiles, rather than growing the map in Run_Applic. The logic now reads block info and record marks, and the kept-damaged wording elsewhere also names places by block and record. Two numbers come out of it. Refused_Told is what the operator was told during the run, and Restart_Sequences still sets it back to zero. Refused_Held is probably the refusals the memory still holds. Refused_Note, with an optional room, and a Refused_Title give the operator's words. The refusal notice itself stays: told once, counted, with a log line summing the count at a restart.

The test fixture has to lay memory out honestly. A Blocks helper sets up Nb blocks of Records records each, with start and end addresses and first profile numbers. Read_In continues after what earlier reads wrote in that block, or starts over from the block's start when told the memory has gone round. It then advances the written count by what the read recorded. Close_Blocks sets each block's Nb_Profiles and End_Address as a pause would. Because Damaged_Profiles and the recovery state now outlive a case, TearDown also resets Damaged_Profiles and calls Mpx_Recovery::Start. The table-driven tests call TearDown before SetUp in each iteration, so state does not leak between cases.

The edge cases the test should cover are these:
- After a recovered error, the next block still counts as sequence 2, so channel 3 totals 2 there.
- Marking records 5 to 7 removed drops channel 3's block-1 refusal, because it came before its second record. Clearing the marks brings it back.
- Sequence 1 read again from block 1's start replaces the older sequence's refusals there, leaving channel 1 with 1 profile and sequence 2 untouched.
- The long list over 40 blocks of 2 records must still be summed the same way. The whole note fits its own size, two sequences are kept whole in their room, all are summed as "41 profiles in sequences 1 to 40", and an empty string comes back when even that does not fit.

The other refusal tests move to Refused_Told without changing the expected numbers. The damaged-status test compares against Refused_Held. The old assertion that restarting the sequences empties the note goes, since the note now follows memory rather than the run.